The portable Win32 compatibility header covers window positioning but none of the user-interface services the application calls. Message boxes, the file-open dialog, the folder browser and files dropped from the shell are all missing, so code that uses them cannot build on POSIX. The application also needs two services Win32 has no single function for: an input box that asks for one line of text, and running a form window modally until it is closed. Please declare all of these with their Win32 names and semantics, so the shared code compiles and behaves the same on Windows and POSIX.

The header ends with the window-management declarations, SetWindowPos, SetForegroundWindow and BringWindowToTop, and then closes its include guard. Nothing declares MessageBoxA, GetOpenFileNameA, SHBrowseForFolderA, DragQueryFileA or their constants and structures. Shared code that asks the user something has no declaration to call on POSIX. The fix is to add these declarations at the end of the header, before the closing #endif, under a section comment. The comment says that on POSIX a pluggable backend answers them, a console on standard input and output or a script in tests, and points to platform/posix/vxui.h.

I keep the Win32 names, values and struct layouts. That way the Windows build uses the real headers and the call sites need no #ifdef. The MB_ button and icon values, the ID results and the OFN_ flags match the Windows SDK numbers, and so do FNERR_BUFFERTOOSMALL at 0x3003 and BIF_RETURNONLYFSDIRS at 1. OPENFILENAMEA follows the full Explorer-era layout, including pvReserved, dwReserved and FlagsEx, so callers can fill lStructSize with sizeof and nothing breaks. BROWSEINFOA works the same way. I declare ITEMIDLIST as an opaque struct and only ever use it through pointers, because SHGetPathFromIDListA and CoTaskMemFree are all callers need. VK_DELETE also goes here, since some form code probably needs it and nothing else defines it yet.

The input box and the modal loop have no Win32 equivalent. A dialog template with a private resource script would tie shared code to .rc files. So I add VxInputQuery, VxShowModal and VxEndModal, marked as the project's own. VxInputQuery fills lpValue with at most nSize - 1 bytes and fails with ERROR_INSUFFICIENT_BUFFER when the answer is longer, so truncation never happens silently. VxShowModal returns whatever result VxEndModal gave, or IDCANCEL if the user closed the window another way. VxEndModal does nothing on a window that is not in a modal loop.

The comments spell out the edge cases, because the backend must reproduce them exactly. A multiselect open dialog returns the folder, a NUL, each name followed by a NUL, and a final NUL; a name given as a full path stands for itself. A single file comes back as its full path. CommDlgExtendedError returns 0 when the user cancelled. DragQueryFileA with iFile 0xFFFFFFFF gives the number of paths; with a null buffer it gives the length of path iFile; otherwise it returns the length copied, at most cch - 1 bytes. MessageBoxA returns 0 when the box could not be shown, which a headless run with no backend may well hit.

Beyond this header, the POSIX implementation still needs writing: the console and scripted backends behind vxui.h. Export lists for VXAPI may need updating too. HDROP, UINT_PTR, INT_PTR and CALLBACK have to be typedef'd earlier in the header; that needs a check.

Tests should use the scripted backend. They should check that MessageBoxA returns the scripted ID for each MB_ type. GetOpenFileNameA needs checks for the multiselect packing, for the full-path-name case, and for FNERR_BUFFERTOOSMALL when nMaxFile is too small, with CommDlgExtendedError returning 0 on cancel. DragQueryFileA needs checks for its count, length and truncation results. VxInputQuery should be tested at exactly nSize - 1 bytes and at one byte more. VxShowModal should return the VxEndModal value, and IDCANCEL when the window is closed.